The renderer's command line cannot say which version it is, and a new user has no easy way to get a scene file to start from. They must write one by hand or copy it from somewhere. I want `--version` to print the program's name and version and exit successfully. I also want `--write-default FILE` to save the built-in default scene to FILE as an ordinary scene file that can then be edited and rendered. It must never replace an existing file unless `--overwrite` is given. Combinations that make no sense should be rejected as bad usage.

Today the command line has help, rendering to `-o` with size, quality and picture-budget options, `--quiet` and `--strict`. Nothing prints a version or produces a scene file. The help already documents exit statuses, and the convention is clear: 0 for success, 1 when the work fails, 2 for bad usage, with every message prefixed "horizonmill-render: ". The new modes should follow it. `--version` writes exactly "horizonmill-render 1.0" and a newline to stdout and exits 0.

For `--write-default` I won't hand-write a template inside the CLI. I'll produce the file with the same settings encoder the scene code already has, applied to a default-constructed `SceneSettings`. A separate template would drift from what the reader expects, and the test can then check the bytes against `EncodeSettings(SceneSettings{})` directly. A file that is already there is a runtime failure, not bad usage. The command exits 1 with the one line "horizonmill-render: FILE: exists; --overwrite replaces it" and leaves the old contents alone. With `--overwrite` it replaces the file, and `--quiet` should be accepted alongside.

This is a mode of its own, so mixing it with rendering is a usage error with exit 2. That covers `-o` together with it, a second scene file, and a missing file argument. While tightening the usage checks I'll also make `--list-registered` with `--strict` exit 2. I probably still need to look at how that listing mode parses its arguments. The help text likely needs the new options added too.

The test should pin down the exact version output and the written bytes. For the refusal it should check the status, the exact error line and the untouched file. It should also check the replaced file, and each new bad-usage combination exiting 2.